The CLI tests for extract and check have grown heavy and scattered. The extract test drives the copy-button code in-process, catalogue by catalogue, to compare trees, so a process-level suite depends on core internals. The shared harness carries a tree helper and a CP1251 helper that only a few files need. The real-disk checks sit in separate tests that skip quietly and only count problems by kind. I want leaner tests that run odi as a process, with the real-disk check pinning the exact report line by line, and the same coverage of named entries and output forms.

Right now Extract.SameTreeAsTheWindowsCopyButton reaches into odi::read_catalogue, CatalogueStack, copy_entry and disk_name. It walks every catalogue the way the window's copy button does, writes a reference tree into scratch/window, and compares it with what `extract --all` writes. That is the only reason this file includes extract/target.h and image/catalogue.h. It makes a process-level test depend on the internal copy path and on how the stack is entered and guarded with on_path. The rest of that test checks things other tests cover, or could cover: names beside the image, the "1 image, 4 files" summary, and the rks/dos form.

I am dropping the window comparison entirely rather than moving it into a unit test here. The equivalence it asserts belongs with the copy code itself, if anywhere. The one piece worth keeping is the "another form" check: extracting with `--type rks --codepage dos --all` gives ИГРЫ/TETRIS   COMd.rks with the same bytes as `cat --type rks`. I am moving it to the end of Extract.RootFilesNamedEntriesAndNoClobber, which already works on the nested disk under dir/nested and already compares extracted bytes with cat. The root extract earlier in that test has already created the nested folder, so the `--all` run there adds the sub-catalogue files beside it.

The harness currently exports tree() and cp1251(). I am taking both out of the shared harness. tree() is needed only here, so it becomes a file-local helper in the anonymous namespace with the same behaviour: regular files under root, relative path mapped to content. For the CP1251 text I include state/cp1251.h directly and call odi::cp1251, and the browse tests do the same. I should confirm that the header really provides that function with the same UTF-8→CP1251 conversion the harness wrapper did through utf8_to_cp1251. Any other test file that still calls the bare cp1251 or tree needs a look, because it will stop compiling once the harness drops them.

For the real disks, Check.RealDisks ran check on bst_mx.odi alone, then `--json` on AVVl_AVSh.odi, and counted three checksum problems and at least one shared_sector. That is loose: a regression that changed which files or sectors were reported would still pass. Instead, at the end of Check.SilentOnASoundDiskAndNamesTheDamagedOnes, when ODI_REAL_DISKS is set, I run `check` on the whole folder. I expect rc 1 and the exact text output. That is the data-disk note for 2_DISK_2.odi, plus three shared-sector lines for the Penx_MX1 files in AVVl_AVSh.odi, each followed by that file's checksum line. Nothing is printed for the sound system disks or the blank one. I keep the `info` check on clear.odi for "file system: blank".

The expected text has the folder path in front of each line. I write the lines with an '@' placeholder and replace each '@' with the folder path plus a trailing separator, built as fs::path(real) / "". That way the comparison does not depend on whether the variable ends in a slash. None of the expected lines contain '@' elsewhere, so the replacement loop is safe. An empty ODI_REAL_DISKS is treated like an unset one, and the test just returns early instead of skipping.

The test should pin the whole check stdout byte for byte, including the note wording and the sector/track and checksum values, and the exit status 1 for a folder with one damaged image. The bst_mx comparison with the window goes away together with the window test.